Every emulated scanner's profile stream currently needs two threads of its own: one blocking send loop and a background task that advances the measurement counter. Hello announcements need another. With many scanners this adds up. Because the counter moves on its own clock, what a packet reports depends on when it happens to be built. I want all the streams and hellos of many scanners driven together by one scheduler, with late packets still interleaving fairly. Each packet should report the measurement of its own time slot. The stream should count packets that leave more than a period late.

Today `run()` is a blocking loop on the worker's thread. `waitUntilStreaming` polls the record every `kPollInterval` while the stream is paused, disabled or at frequency 0. Then it builds and sends a packet, `sleepUntilPacketDue` waits on an `InterruptibleSleep` and flushes held fault datagrams as they fall due, and `countPacket` advances. Beside it, `IncMeasurment` runs under QtConcurrent. It reads `periodMs_` and calls `advanceMeasurements` in steps no shorter than `kMinMeasurementSleep`. So the counter is shared between two threads, and the measurement a packet carries depends on how far that task has got when `buildPacket` runs. The destructor has to stop both and wait for the future, which is fussy. A `QUdpSocket` child does the sending.

I am turning the loop into a single step, `runDue(now)`, that a shared scheduler calls and that returns when it next wants to run. The locals that used to live across the loop become members. `zeroFrequencySince_` keeps the frequency-0 skip working. `sleepingUntil_` is the slot the stream is waiting for. `held_` and `onTimeFrom_` mark where punctual sending resumes. Each call first sends whatever the fault layer holds that is due. If the slot has not come yet, it returns the earlier of that slot and the next held datagram. If the stream is held, it asks to run again at the earlier of a poll interval from now and the next held datagram. Otherwise it sends exactly one packet. Because a late stream sends only one packet per call, other scanners' packets interleave instead of being starved. A period under `kUnpacedBelowMs` still counts the packet at once and returns `now`.

The measurement task goes away completely. The measurement a packet carries should be tied to its slot, and `measurementCounter()` now reports `lastMeasurement_`, captured in `buildPacket`, so it reads 0 before the first packet. I still need to confirm that the schedule hands `buildPacket` the slot's measurement and not a time-driven one. `QUdpSocket` is a QObject with thread affinity, and the scheduler thread probably has no event loop. That is why sending moves to a plain `DatagramSocket`, opened in the constructor with the same random source port range. I am not pooling the old loops behind QtConcurrent, because a pool would still tie up a thread per sleeping stream.

Lateness gets its own counter. A packet counts as late when `now` exceeds the later of its slot and `onTimeFrom_` by more than a period. `onTimeFrom_` resets to `now` when the stream leaves a held state, so time spent paused or disabled is never blamed on it. After a wait it moves to at least the slot it waited for. The packet still goes out. `resetSchedule` no longer wakes anything, and a slot already being waited for stays; the reset applies from the next packet on.

Stopping is now the scheduler's job. `requestStop`, the destructor, `run` and `onProtocolChanged` all disappear, and `finish()` discards held datagrams and closes the socket off the scheduler. Whoever wired the protocol-change stop and the start and stop signals needs a look. That owner must also remove the job from the scheduler before deleting it. `UdpHello` gets the same treatment: its first `runDue` opens the socket and stamps the packet, and `finish` emits `finished` only if it had started. Tests that relied on a live thread, such as the silence helper, need reworking.

Because `runDue` takes `now`, tests can drive it with made-up time points. They should check four things. A held stream sends nothing and its counter stays put. Packet k reports slot k's measurement however late it is built. Held time is not counted as lateness, while a packet more than a period behind is. A behind stream sends one packet per call, and held fault datagrams leave at their own due times.